The main window has no way to open the options dialog, so users cannot change puzzle settings such as the board dimension or try out a picture from there. The main window should offer an Options command under View. After the dialog closes, the board should reflect any change the user made.

CMainFrame registers commands for grid, solution, solve and about, but nothing for ID_VIEW_OPTIONS. COptionsDlg needs the catalogue, the state, the message box, a profile store and the program directory. Services has no profile member yet, so I am extending Services with a profile reference. CPuzzleApp passes *profile_ into it. The test fixture builds Services as well, so it has to supply a profile too. An in-memory MemoryProfileStore fits there, so tests never touch real settings. I declare it alongside the other test doubles, before frame, so it outlives the window.

After exec returns, OnOptions compares the dimension with the value from before. If it changed, it drops the selection, recomputes tile geometry, rejumbles and resizes. If tryThisPending is set, it loads temp.bmp, reports any load failure, rejumbles, clears the flag and repaints. Fixture tests should check that the options command is present and the frame still builds with the new profile argument. Driving the dialog itself probably needs separate tests.